The editor only guards unsaved work when the window closes. Several other paths lose work without a word. Opening another folder, through Browse, the recent folders or the command line, throws away updates that are not saved. Switching records or views drops field edits that were never applied with Update. Saving silently overwrites files that another program changed on disk, and the editor never notices those outside changes. The editor should ask before any of these: save or discard pending updates, apply or discard pending edits, and overwrite or cancel when files changed on disk. It should also offer to reload the module when it changed on disk and nothing is unsaved.

Today closeEvent is the only guard. It checks isWindowModified, which follows the undo stack's clean state. If the window is modified, it asks askSaveChanges and accepts or ignores the event from the answer. openFolder goes straight from the path check into mDocument.open, so a successful load followed by the mUndoStack->clear() drops every unsaved update. cmbChooseFile_Click swaps the view without looking at the fields. cmdSave_Click writes without comparing against what is on disk. The cause is the same each time: nothing tracks edits that are not yet applied, nothing watches the folder, and the close question is tied to one moment.

I want a single gate, leaveModule(SaveMoment), used by both closing and opening a folder. closeEvent then becomes event->setAccepted(leaveModule(SaveMoment::Closing)). openFolder keeps its path validation and then calls leaveModule(SaveMoment::OpeningFolder) before a new private loadFolder, which holds the old loading body. Asking before the load, not after, matters: a Cancel must leave the old module untouched. The question text needs the moment passed in, so askSaveChanges gains a SaveMoment parameter and the dialog wording changes with it. Keeping these gates in a separate safeguards source file keeps MainWindow's workspace code readable. createSafeguards runs in the constructor before the validator and handlers are connected. beginModule runs only once a load has succeeded.

Edits not applied get an EditTracker, mEdits. It has to be reset whenever the fields legitimately match the stored record again. That happens after pushUpdate pushes its command, and at the top of showRecord, since undo, redo and reload all go through it. Otherwise the tracker would see stale dirt and ask after a plain undo. leaveView guards cmbChooseFile_Click and returns early on Cancel. There are leaveRecord variants for list navigation, and selectQuietly restores a selection without firing the handlers again. cmdSave_Click first asks mayOverwriteChangesOnDisk and returns false, writing nothing, if the user declines. Because closing with Save goes through cmdSave_Click, declining the overwrite also keeps the window open. A ModuleWatcher raises moduleChangedOnDisk, which should offer askReload only when nothing is unsaved.

Other code has to follow. The header gets the new private members and forward declarations. QuestionService gets askApplyEdits, askOverwrite and askReload, with dialog implementations. The test fakes will probably need the new signatures too. Tests should pin down several things. Closing and opening a folder each ask only after unsaved updates, and Cancel keeps the current module. A failed load after the question still keeps the old module. Undo and redo do not trigger the apply-edits question. A save with an outside change and a declined overwrite leaves the disk file as the other program wrote it.